The gyroscope link acts on any reply it recognises, whether or not anything asked for it. A write acknowledgement that arrives after the write has already been reported as timed out still runs the write-reply handling. Which replies get parsed also depends on whether the function test is switched on, so a reply that arrives just after the test is toggled is handled by the wrong parser. A reply should only be acted on when it answers a request that is still pending, and replies should be handled in the order they arrive.

Today `ParseDeviceReply` calls `TakeReply` four times in a fixed order: parameter, write, product, reboot. Each call pulls a frame out of the buffer by its letters and applies it unconditionally. The test reply is handled separately in `ParseTestReply`, and the window picks between the two parsers with its `testRunning` flag. This has three consequences. Nothing checks whether a reply was asked for. The order in which replies sit in the buffer is ignored. And a test reply that lands in the wrong mode, or a parameter reply during a test, goes to a parser that never looks for it.

The cause is that the link keeps no record of what it sent. My plan is to record each request as it goes out, through `NoteSend` with a `ToolRequest` kind, in every send path: `SendReadRequest` (which now takes the kind), `SendTestRequest` and `SendWriteParameters`. Time-outs also need to feed that record. `ReadTimeout` calls `RequestTimedOut` on every expiry and `RequestFailed` on the second one, before it warns. The window calls `WriteTimeout` when its send timer fires, so a late acknowledgement finds nothing waiting. The retry after a read time-out is always a parameter read. It is only truly the same request when the parameter read is what timed out, and in that case the first send's reply still answers it. I want a comment saying exactly that, because the asymmetry looks like a bug otherwise.

For parsing, I am replacing both parsers with a single `ParseReplies` that the window calls unconditionally. That lets the `testRunning` flag, and the fuzz driver's matching switch, go away. In a loop, it finds among the known reply kinds the one whose letters appear earliest in the buffer and whose frame is already complete. It takes that frame at that position with `TakeReplyFrameAt`, and applies it through `ApplyReply` only if the frame is found and `Answers` says a request of that kind is pending. A frame whose bytes have not all arrived is skipped, so it waits for the next read rather than being cut short. I considered keeping per-kind searches in table order, but then a later reply could be applied before an earlier one, and each "answers" check would be judged against the wrong pending state.

There are edge cases to check. The loop must always make progress, so I still need to confirm in `TakeReplyFrameAt` that it consumes bytes even when the result is not `Found`, for instance on a bad CRC. Otherwise the same position would be chosen forever. When two kinds match at the same index, the later entry in the table wins, which should not matter since the letters differ. The buffer size limit in the window stays as it is.

The empty `LinkOpened` override with its "nothing to forget" comment goes away, since the pending-request record now does have something to forget on a new link. The window's open path should also clear the port and the receive buffer, so that bytes from an earlier line cannot join the first frame on the new one. The write time-out constant moves to `DeviceLink::kWriteTimeoutMs`, so the link and the window agree on it. The fuzz harness replaces its mode switch with a write time-out action. It must count the "write reply" reach only while parsing, because new requests also stop the write timer.

A test should pin down that a write acknowledged only after its time-out has been reported produces no further box. It should hold the replies on the line until the time-out prompt appears, then release them and wait until the port has read them. Tests that read before the time-out should still behave as they do now.